When a backing plate, web plate or stiffener is given a user-defined steel, the detailing checks never look at the strengths typed for it. A plate of own steel with f_y below the least strength the libraries accept, or with a strength left at 0, passes the page and is refused only later in the calculation. The wanted outcome is that these plates' own strengths are checked the same way a member's material already is. Each problem should be reported on the detailing page and named after the plate's material field, so the user can see which input to fix.

Today `CheckOwnStrengths` sits in an anonymous namespace and writes straight into a `TCheckData`. For each strength part it calls `AddNotComplete` when a single part's f_y or f_u is not given. It calls `AddBounded` for values the libraries refuse. It decides from `data.Joint->Framing == 2` whether a moment joint caps the parts at 2 instead of 3. The rules are sound, but they are tied to the owner's sheet and its `TCheckData`. The detailing checker has its own way of reporting, through `missing` and `error`, and its own labels such as `form_.MatBpLabel`. So it cannot reuse the rules, and the plates' materials go unchecked.

I will separate deciding from reporting. A public `OwnStrengthFindings(const TMetal&, bool momentJoint)` returns a list of `TStrengthFinding`. Each finding has its text and a `notGiven` flag that says whether it means "not complete" or "refused". The function returns nothing for a material that is not `IsUserMaterial`, so no caller has to repeat that test. Bound violations come from `BoundProblem` and not from `AddBounded`. That way the text is produced without a sink, and the owner's sheet turns these findings into `AddError` calls. I should check that this matches what `AddBounded` reported before, so the owner's sheet keeps the same messages. The moment-joint flag becomes a plain parameter because the detailing side has no `TCheckData` to read it from.

I prefer this to copying the loop into the detailing checker. The field names, the single-part "not given" rule and the part clamp would otherwise drift apart in two places. I also prefer it to handing the detailing checker a `TCheckData`, which would mix two reporting schemes. In the detailing checker, a small `ownStrengths` helper prefixes each finding with the plate's label and routes it to `missing` or `error`. It also returns early for a null material. It runs after the "not selected" check for `MatBp`, `MatWp` and `MatSt`. I pass `momentJoint` as true there because these plates probably belong to the moment joint.

Tests should pin down the boundary. A backing plate of own steel with f_y 99.99 must give exactly one error, "MatBp label: Material: f_y = 99.99 N/mm2 lies below 100 N/mm2". With f_y of exactly 100 it must give no findings, which shows that the lower bound is inclusive. The existing owner's-sheet tests should keep passing unchanged.